The level tests each build the same headless game by hand. They pick the null OpenAL backend, set the Window, Input, GameState and Running singletons, start audio, and then tear it all down again in the same order. PlayLevel and FirstLevel carry near-identical copies of this, so a fix to one can miss the other. On top of that, the PlayLevel tests all write and then delete one fixed sounds JSON file. When ctest runs them side by side, one test's clean-up can delete the file while another test is still reading it. The tests should share one setup and stop interfering with each other.

Right now PlayLevel and FirstLevel each derive from testing::Test. Each owns a unique_ptr<Registry> and a system::Audio, and in SetUp each selects the null OpenAL backend, fills the singletons and calls audioSystem.Init. TearDown reverses that: DestroyCursor, clear the registry, shut audio down, reset the input backend. The two copies match line for line, apart from PlayLevel also writing and deleting its sounds file. This is exactly the kind of duplication that drifts. If another singleton becomes required, or the teardown order has to change, both fixtures need the same edit.

I'll move that shared setup into a common base, test::WindowlessGame, in tests/support/windowless_game.hpp. The base takes over the registry and audio members and the SetUp/TearDown bodies, and both fixtures derive from it. The include of the OpenAL backend header goes away from these files. The base probably needs it instead, and I should check that VELKOR_SELECT_OPENAL_BACKEND still runs before audio starts. After the change, FirstLevel has no SetUp/TearDown of its own. PlayLevel keeps thin overrides: it calls WindowlessGame::SetUp and then writes its sounds file, and it calls WindowlessGame::TearDown and then removes the file. The level reads the file during Load/Initialize, not during base setup, so writing it after the base setup is fine. Removing it after the base teardown is also fine, since audio has already shut down by then.

For the race, the fixed name play_level_test_sounds.json is the cause. I'll replace the constant with a SoundsFile() function that adds the current test's name from testing::UnitTest, so each test gets its own file. Using the test name instead of a random or temporary name keeps it deterministic and easy to find. Every use must call the function: the Audio property built in Initialize, the ofstream in SetUp, and std::remove, which now needs .c_str(). One edge case: test names inside PlayLevel are unique, but a different fixture with a test of the same name would clash. Only this fixture writes files under this prefix, so that is acceptable.

The existing tests should pass unchanged. The check that matters is running the PlayLevel tests in parallel under ctest several times with no missing-file failures, and confirming that no play_level_test_sounds_* files are left behind after a run.